In the level select screen, a right click marks a level and a right click on another level swaps the two shapes. Today, holding the right button keeps acting: every frame and every mouse move that carries the button repeats the mark or swap. A slightly shaking hand can undo the mark, and dragging onto another level swaps again. One press should act exactly once, wherever the mouse goes before release. A drag that leaves the client area to the left or above should also pick the nearest edge cell, not the far one.

DrawLevelSelect runs every frame. It checks app::mouse.buttons for MK_RBUTTON and, when the bit is set, calls MarkOrSwap on the hovered level. Nothing remembers that the press has already been used. The button bits come straight from the wParam of each mouse message, WM_MOUSEMOVE included. So a held right button counts as a fresh click on every frame until the bits clear. The first frame marks a level. A later frame on the same level probably unmarks it or acts on it again, and a frame over another level swaps.

I see two obvious alternatives, and neither works. I could clear mouse.buttons after acting, as OpenPopupMenu does, but the next move message writes MK_RBUTTON back from its wParam. I could compare against the previous frame's buttons, but that fails the same way, because move messages re-carry the bit, even after a button-up has been seen. So I tie it to the press message itself. MouseState gets a right_click_taken flag. MainWindowProc clears it only on WM_RBUTTONDOWN, and DrawLevelSelect sets it once MarkOrSwap has run. Moves and releases leave the flag alone, which is what makes a drag or a wobble harmless. The left button stays as it is, because PickLevel leaves the screen anyway.

A second problem shows up while checking drags. HoveredLevel passes mouse.x and mouse.y to CellAt as unsigned values. When a drag puts the mouse left of or above the client area, the 16-bit coordinate is negative. Read unsigned, it becomes a large number and clamps to the last column or row. The input code already has a SignedWord helper for this, local to its own file. I'll move it into the shared header beside MouseState, make CellAt take an int, and have HoveredLevel read signed words. The input code then calls app::SignedWord. One consequence to check: the existing "move 65535 65535" script line now reads as minus one in both directions, so it probably lands in the first cell rather than the last. Its expected output may change, and I need to look at that before accepting the new golden text.

The level select script needs cases that pin the new behaviour down. After the existing mark and swap clicks, I'll press R on level 2 and move slightly while holding it. I'll then move with R onto level 6 and release there. A later plain right click on level 2 must still act, which shows that a new press resets the flag. The golden output should show one mark from the held press and no swap from the drag.

While I'm in this test file, I'll also convert the WM_SIZING test to golden text. It keeps the same four edges and proposed rectangles and records each resulting rectangle and return value, instead of comparing tuples case by case. The initial zoom values and the outer size and centred corner at zoom 0.8 go into the same sizing.txt. That makes the sizing arithmetic readable in one place and consistent with the other shell tests. I must make sure the recorded values match the previous expectations and don't silently change them.

I also need to check whether anything else uses the button bits that way and should have the same once-per-press guard. The ignore_buttons handling after a file load must still suppress right-button state correctly.